The fuzz and host tests cover only the download and telecoding services. They should also drive the compatibility exchange. That exchange passes the host 196-byte ECU records and a list of IEA codes, and its buffers and their terminating NULs need to be checked the same way as the other records.

The fuzz target and the host tests need a shared description of the records the compatibility service hands back. Each ECU record is a CalcInfo, followed by a status text ("CALC_OK", "CALC_INCONNU" or "CALC_ABSENT") and a two-byte counter that the library does not interpret. The IEA list is a run of slots, each two characters plus a NUL. I describe these in this header of width constants rather than hard-coding 196 and 3 in every caller. That way the guarded buffers are sized from one definition.

The layout has to match what the host expects exactly. I add static_asserts that the whole record is 196 bytes, that the status starts at offset 65 and that the counter starts at 194. If CalcInfo ever changes size or alignment, the build then fails instead of the buffers silently overrunning. The counter stays raw bytes, not a short, so that no padding or alignment shifts it. The fuzzer then sizes the IEA buffer as count times the slot width and allocates count plus one records. It caps walked counts at 64 because each entry is a read of the file.